Opening a large project needs far more memory at its peak than the file and its pictures justify, and it is slower than it should be. Worse, the project that is open is thrown away before the new one is read. If memory runs out partway through, the user is left with neither project. Opening should read the new project completely before it replaces anything. If it cannot finish, the current project should stay exactly as it was and a plain "cannot be opened" error should appear. Peak memory and load time should both come down.

Today `open_project_file` checks the version and runs `project_file_intact`, then calls `set_project_modified(0)` and `new_project()` before reading any records. From that point the old project is gone. A `std::bad_alloc` while reading records, decoding frame pictures, cutting tiles or building thumbnails leaves a half-built project in the program-wide lists and nothing to fall back on. Memory is also wasted before the work starts: `read_project_bytes` reads the file into a `std::string` and then copies it into a `std::vector<uint8_t>`, so the whole file is held twice. After reading, the frame pictures are decoded alongside the file copies in one `run_file_jobs` batch. The tile sets are decoded and cut one after another on a single thread, and each frame's picture is decoded separately even when several frames name the same file.

My fix is to read the new project into the global lists while the old project's lists sit aside. I will gather every list the reader fills, plus `g_project_uid`, into one holder with a `swap_with_program`. The first swap leaves the globals empty for `read_project_records`, the picture loading, `build_resource_thumbnails` and `take_definition_depths`. The second swap puts the old project back and parks the new one. Only then do I call `set_project_modified(0)` and `new_project()`, and swap the new lists in. If `bad_alloc` escapes the read, I call `clear_resource_lists()` on the partial lists, swap the old ones back, close the wait window if it was opened, and show the error. I prefer this to reading into separate local lists: the reader, hooks and thumbnail code all work on the globals, and swapping keeps them unchanged. Whether `clear_resource_lists` also frees images already adopted into the image table still needs a look.

For memory, the bytes stay in the `std::string`, and `ProjectFile` is built from its pointer and size, so there is only one buffer. For speed, frame pictures are decoded with `run_jobs`, one job per distinct path. Each frame is then given its picture in list order. The last frame that uses a file takes the decoded image by move, and earlier ones get copies. This also covers a damaged file where two frames share a name. `cut_tile_pictures` keeps its serial pass over backgrounds and the `kMaxTilePixels` budget in list order. The decode and cut of each set then run as a parallel job, and the cuts are adopted afterwards in order. The tiles are fresh and their `image` is -1, so the old `free_owned_image` call, and the owned-images include with it, can go.

Thumbnails used to read the background pictures from the working folder after the files had been copied there. Copying now happens only after the new project is accepted. So while building thumbnails I point `g_project_folder` at `Projects/<name>`, which holds the same files, and restore it on every path. The `file_named` hook now only records names. The copies become `FileJob`s keyed by target, so a file named twice is copied once.

Other code has to change too. The `frame_read` hook is no longer needed, so `finish_record` can drop its hooks parameter. `ProjectFile` needs the pointer-and-size constructor and must expose `data` and `size` for the intact check. `run_jobs` must pass a `bad_alloc` from one job up to the caller once the other jobs have stopped. The file-read benchmark should read the file the way opening does.

Tests should check three things. For `run_file_jobs`, only the last job for each target runs. For `run_jobs`, a job's `bad_alloc` is rethrown after the others stop. For opening, frames sharing one file each get a picture, and a `bad_alloc` during the read leaves the previously open project and its modified state untouched. A benchmark counter can report the peak resident memory of one opening, minus the pixels it keeps, divided by the file size.